Converting a temporary smart pointer to a raw interface pointer compiles silently and leaves the raw pointer dangling once the temporary releases it. That conversion should be rejected at compile time, while testing a temporary for null keeps working. Ignoring the result of returning a counted reference into an out-pointer should draw a compiler warning.

Today KORSmartPtr has an implicit `operator I*() const`, which binds to rvalues as well as lvalues. So something like `I* p = KORQuery<I>(x);` compiles. The temporary then releases its reference at the end of the full expression, and p may point at a freed object. I want the conversion only on lvalues, so I give it a `const&` qualifier and delete the `&&` overload. I could have made the conversion explicit or dropped it and relied on `get()`, but that would touch every legitimate implicit use on named pointers. Ref-qualification rejects only the dangerous case.

Once one conversion is ref-qualified, an unqualified `explicit operator bool` may not mix cleanly with it in overload resolution. A test like `if (KORQuery<I>(x))` could then pick the deleted rvalue conversion or become ambiguous. So I give bool both `const&` and `&&` forms, both returning the null check. Separately, KORReturn should be `[[nodiscard]]`, in line with QueryInterface elsewhere, so a dropped failure gets flagged. Call sites that convert temporaries need a look and a fix. Tests should confirm two things: converting an rvalue fails to compile (a static check), and `if (temporary)` still compiles and gives the right answer.